The registry store reads a key's section lazily and rewrites only the sections that change. This is only trusted for tidy files. Real files can split one key across several sections, list keys in any order, spell the same key in different cases, remove a key and then create it again, or remove a key that never existed. In each of these cases the store must read and write exactly what reading the whole file into a tree and rewriting it would give. Importing a .reg file should take the file as the importer actually reads it, and must not carry over that file's comments.

Today the equivalence test covers a narrow set of files. They are the canonical file, CRLF and LF variants, one key appearing twice or out of order, a key without its parent's section, and one key removal. For each file it applies nine changes, numbered 0 to 8, to both a `tk::RegistryStore` and a `tk::RegistryTree` built from the same text. It then compares the reads and the serialised result. `Import` takes an already parsed `tk::RegFileDocument`, and the test builds the backup with `tk::ParseRegFile`. `StoredKey::FromSection` builds a key from a single section and keeps that section's value comments. It cannot add a later section onto a key that already exists. So a key split across sections can probably only be handled correctly if the store merges those sections somewhere.

The core need is that a key's sections must be folded together in file order. A later section can add values, overwrite them, or delete them with `"x"=-`. It can also spell the key differently, as with `hkey_current_user\a\b`. I am pulling the body of `FromSection` out into `StoredKey::Apply(section, keepComments)`. `FromSection` then becomes "empty key, then apply with comments". The same merge serves every further section of the key and also an imported section. I prefer this to writing a second merge loop in the store or the importer, because it keeps one definition of what a value line does to a key.

Imported files are the reason for the `keepComments` flag. The tree path imports with `tk::RegFileComments::Drop`. An import into the store should therefore not take over the foreign file's comments. The comment `"; not taken over"` in the foreign text is there to catch exactly that. `Import` on the store also changes from taking a parsed document to taking the held, checked import file, read the same way the importer reads it. The test's `ImportFile` helper wraps `ReadChecked` on a held text named "import.reg". A failed read is reported with `ADD_FAILURE` rather than crashing, and the helper then falls back to an empty file. The broken-store test, which used to pass an empty `RegFileDocument`, now passes `ImportFile("REGEDIT4\r\n")`. The tree-side `Import` helper parses the text itself and returns `BadKeyPath` if parsing fails, so both targets are called with the same string.

These are the new file shapes. One key is spread over three sections, with comments before each and a value removed. The keys appear in fully reverse order, including a hex continuation and a key with no values. Keys exist with no section for their parent. One key is spelled three ways. A key is removed together with its subkeys and then recreated under another case. A file starts with the removal of a key that never existed, followed by the rest of the source body. The reads list grows to cover the values these files introduce, such as `extra`, `Nothing`, the differently cased `Software` paths, and the keys the foreign import writes.

There are two new changes. Change 8 sets a value under `SOFTWARE\z`, which touches the multiply spelled key. Change 10 imports the foreign file. That file creates keys, removes `HKEY_USERS\Q`, recreates a key under it in another case, and removes `HKEY_LOCAL_MACHINE\Z\Y`. The loop bound rises to 10.

Some changes fail, for example deleting something that is absent. A failed change must leave the file exactly as it was, even a file not in canonical form. So the byte-for-byte check against `SerialiseRegFile(expected)` now applies only when the change succeeded. The check that re-reading the file gives the same tree as `expected` still runs every time. I am rewording the test's comment to state both rules: key order does not matter, and a non-canonical file is rewritten whole by its first real change.